When the java command line carries --limit-modules, --upgrade-module-path or --patch-module, fast start still tries to use or make a class-data cache. HotSpot archives nothing with these options. JDK 17 refuses to start and later JDKs silently run without the cache. Fast start should skip the cache in these cases so the program starts normally.

chooseRow picks the cache row: the dynamic or AOT row, the static row when the runtime has its own classes.jsa, or nothing with a traceNone message. After that it looks for agent options with findOption over agentOptions, and the file already keeps tables like ownCacheOptions and optionVariables for the other reasons to back off. The three module options are missing from all of this, so a run that HotSpot cannot archive still gets cache options. On JDK 17 that stops the VM from starting. I'll add another option table and check it right after a row is chosen, tracing the matched option with traceItem and returning 0.

Placing the check next to the agent check keeps the pattern the code already uses. findOption matches by prefix, so the "=value" forms are caught. Since the options list probably already takes in JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, that needs a look. Tests should cover each option under the AOT or the auto mode and expect no fast start.